Results can only be built once a model run has filled its whole record, so the statistics wait until every tree has finished simulating, and large runs sit idle twice. The result figures should be computable while the run is still in progress, on other threads, and a cancelled or failed run should leave those partial results empty rather than hang.

Today ResultsBuilder holds a const reference to a ModelRunRecord and splits its work into tasks (each tree, the totals, each stratified figure). It assumes the record is complete: DiseaseModel::simulate keeps it in a unique_ptr, zeroes unwritten parts, sets the population and only then stores it. Nothing can read the record before that. A reference can't outlive its owner either, so builder tasks running alongside the simulation, possibly after the model drops or replaces its record, would dangle.

I'm switching the builder to take and keep a shared_ptr to a const record, and the model's runRecord() to hand out that shared pointer, so whoever starts building during the run shares ownership. The record itself takes on the waiting: readers block until an iteration or tree is final, and abandon() wakes them when the run is cancelled or throws, so a task stops and leaves its part empty. The stratifiedMap helper goes away because the figures are accumulated incrementally instead of from complete series. A test should check that results built concurrently match results built afterwards, and that cancelling mid-run lets every task return.